Multipart video uploads read each part fully into memory before sending it, so large parts sit in RAM for as long as their retries last. Parts should instead be streamed from the file on disk as they are sent. A related problem: if the final "complete" request loses its reply to a dropped connection or a time-out, the whole upload fails. That request is safe to repeat with the same parts, so it should be retried the same way parts are.

Today the uploader owns a QNetworkAccessManager and turns each Exchange into a QNetworkReply through send(), passing a QByteArray body. sendPart reads the slice with FileSlices::readInBackground and keeps that buffer alive across every attempt. With several parts in flight, memory grows with part size times concurrency, and the existing PartBodyHold counters probably show this. QNetworkAccessManager wants a QByteArray or QIODevice up front, so I am moving the transport to a separate HttpTransfers layer. The uploader only builds a plain HttpCall description. It carries the method, URL, headers (User-Agent, the token header, Content-Type when one is given, and Cache-Control: no-cache for fresh reads), the body or a file body, the idle and total timeouts, and an onSend callback.

Exchange gains a shared_ptr<const FileSlice> fileBody. FileSlice opens the file once and reads with pread at an absolute offset. This lets every retry of a part reuse one descriptor without a shared seek position. Open fails with FileAccessError. A file shorter than offset plus length fails with a read error, and that is not retried. The onSend wrapper clamps the reported bytes to the body length, because the transport may count more than the payload.

complete() becomes its own loop. It retries TransportError up to kPartAttempts, rethrows on cancellation, and waits retryWait(attempt) between attempts, checking stopParts after the wait. Tests should check that a part body is never held whole in memory. They should check that a short file fails without retries, and that the complete step retries after a transport failure but stops when cancelled.